The file lists always show entries in one fixed order. Users want to choose the order from the View menu: by name, extension, size or time, ascending or descending. The choice should survive a restart so the list opens the way they left it.

Right now BuildMenus creates the View menu with the directory tree and bookmarks items and then moves on to Operations. Nothing lets the user pick how entries are ordered. FormCreate loads the language, captions, fonts and colours and then the last directory, but reads no ordering preference. I plan to build a sort submenu right after the View items, with one checkable entry per field kept in sort_field_items_ plus a mnuSortDescending toggle. FormCreate should read the kSortOrder setting through app::ParseSortOrder into list_order_. That has to happen before DirList->SetDirectory, and ShowListOrder then sets the check marks so the menu matches what the list uses.

Parsing belongs in the app layer and not in the form, so the mapping from the config text to the order stays testable without Qt. The default is "name". Input that is garbage or has odd casing, and a missing " descending" suffix, should probably fall back sensibly, and tests should pin that down along with round-tripping each field and direction. SetListOrder still has to write config.ini and refill the list. FillFileList and any other list-filling code probably need to consult ListOrder().